In the consumption ranking report, when the sale column (Col2) is set to a price class, the amount comes out with the wrong sign. The formula multiplies the absolute list price by the quantity negated, so an ordinary movement reads negative and a return reads positive. The cost column with a price class keeps the quantity's sign. The sale column should do the same. This holds for both the article price list and the other price lists, and for both currency branches. The rest of the formula text must stay exactly as it is.

In ColumnasDeValor, Col2 has three shapes. With cboCol2 at 0 it uses ValorVenta multiplied by -1. That field is stored with its sign turned, so a purchase reads negative, and negating it is correct. With a price class it takes tonumber(abs(PRECIO%1)) from v_ma_articulos when cboLista2 is 0, or from v_ma_precios otherwise. In both currency branches it multiplies that price by ({VT_RankingConsumo.Consumo}*-1). The quantity carries no stored sign flip, so the -1 was probably copied from the ValorVenta case where it does belong. It inverts the result. The cost-column price formula earlier in the function multiplies by Consumo directly, so the two columns disagree.

The fix is to drop the *-1 from both price-class branches, in the MonedaOrigen = 1 part and in the Else part. I leave ValorVenta*-1 alone. I don't wrap the product in abs() either, because a return should still read negative, as it does in the cost column. I'll add a comment explaining why the two cases treat sign differently, so nobody puts the -1 back "for symmetry." The spacing inside the literals (double spaces, trailing space) has to stay exactly as it is, since the catalogue compares the text.

A test should build the emission plan with cboCol2 set to a price class and cboLista2 at 0 and at 1. It should compare the Col2 formula against the full expected text, character for character. It should also run over more than one tab value, so the formula is pinned whatever the tab.